Each tolerance limit in the results is spelled out in several places that are kept in step by hand: the pass/fail assessment, the column tables that star failing values and round at the limit, the margin percentages, the JSON figures and verdicts, and the printed tolerance sentence. The sentence even hardcodes "Vr < 0.260 V, 12 < S < 80". Changing a limit or adding a check therefore means editing every place, and missing one makes the outputs disagree. I want each check described once, with every output derived from that description, so the verdicts, marks, margins, JSON and wording always match. Current output must not change.

At present this file builds the two result tables, kSet1 and kSet2. Each column carries a getter (Held<&ResultTables::X>, or RatioF1F2 and RatioF1F3), and each checked column also carries a failed callback that reads a member of the Assessment1 or Assessment2 struct, and a limits callback. The limits callbacks are P1Limits, which returns 0 only from kFirstModelWithP1Check onward, StopperLimits, which uses ±stopperTolerance, OutputLimits, GainLimits with four values, and RatioLimits. ShownText uses those limits so rounding never carries a value across a limit. AssessResults1, in another file, makes the same comparisons again through AtOrBeyond. MarginsOf builds percentages from the same constants a third time. The JSON writer lists fourteen keys and their units by hand, and the text writer prints a sentence containing literal numbers.

The root cause is that a check has no single home. Its figure, limits, passing side, first applicable model and wording live in five places. The column's failed pointer does defer to the assessment, but its limits callback is a separate copy of the thresholds. I will define each check once as a record holding the figure, the side, the bounds, the result set, the symbol, and a way to word the tolerance. A column then points at its check instead of carrying two callbacks. Failed and ShownText ask that record through Fails and LimitsOf. I keep Assessment1 and Assessment2 as they are but fill them from Fails, so their callers stay the same. I also move the column tables out of this file into shared constants, kResultSet1Columns and kResultSet2Columns, so the JSON writer can walk the columns and drop its own lists. The per-unit decimal counts become one grouped field, and the column gets a separate held unit for the JSON units object.

The tolerance sentence comes here as ToleranceSentence, built from each check's text. The stopper wording moves here with it. It still lists the per-model limits, "0.65, 0.7 or 0.8 mm" or the mil equivalents, because that limit depends on the model. The text writer then only appends ". * marks a value out of tolerance."

The edge cases must carry over exactly. A non-finite figure fails, as AtOrBeyond did. Reaching a limit counts as failing. Gain also fails at or below its lower bound. P1 fails on a negative or NaN value, but only from kFirstModelWithP1Check onward. Its margin stays NaN, and its applies flag follows the model. Stoppers use each model's own tolerance. LimitsOf has to return the same values and counts as the old callbacks did, or the boundary rounding in ShownText shifts. In JSON, ratio verdicts lose their '/' in the key. Ratio columns have no held unit, so they drop out of the figures and the units map.

Other code has to follow. MaxSpeed reads the ratio limit from kF1F2Check. MarginsOf loops over kChecks and computes the between-limits ratio for gain. The JSON writer iterates the column sets. The header needs the new column fields: a check pointer, a fixedUnit for Fixed quantities, heldUnit, and the grouped decimals. I still need to check any other readers of the old fields.

Tests should show that nothing visible moves. The printed tolerance sentences for both sets should read as before in kgf, N and lbf runs, including "Vr < 0.260 V, 12 < S < 80" and "P1 not negative for models 7 to 9". The assessment flags should be unchanged at exact limits, just inside and outside them, and for NaN, including P1 on models before and after the first checked one. JSON output should match key for key, covering the units object and the fail1 and fail2 blocks. Shown text should keep its side at rounding boundaries.